Today `kelpin functions` takes exactly one C file. To see what functions a codebase has, you have to run it once per file. I want it to accept several files and directories, walk the trees, and list what it finds. That listing should also be able to use the precise scan. `kelpin function --line` should offer the precise scan too, as `--precise`. One thing must not change: a plain single-file run, with or without `--json`, has to print exactly what it prints now, because the add-in relies on that output.

Right now the "functions" subcommand binds one required FILE into a shared `Options` struct. Its callback calls `ListFunctions(list.file, list.json)`. The "function" subcommand uses the same struct for FILE, `--line` and `--json`, and calls `ShowFunction`. To list trees, the listing needs a different shape: many paths plus the tree options (precise, jsonl, jobs, extensions). So I'm splitting the two `static` instances. `one` stays an `Options` and gains a `precise` flag. `list` becomes the `ListingOptions` from the shared header. The positional argument turns into PATH, bound to `list.paths`, and is still required.

I won't register the tree flags here. `AddTreeOptions` in listing.cpp owns them, and I hand it the `--json` option so it can make `--jsonl` exclude it. The callback then routes on `IsAddInListing`. When the run is the add-in's case (one FILE, no tree-era options), it calls `ListFunctions(list.paths[0], list.json)` as before. Everything else goes to `ListFunctionTree`. This routing keeps the old single-file output byte-for-byte, instead of pushing every call through the new tree code. The `--json` help should say it applies to one FILE. For "function", `--precise` picks `ShowPreciseFunction` and otherwise keeps `ShowFunction`.

Tests should pin down several things. One-file output is identical with and without `--json`. Two files or a directory go to the tree listing. `--json` combined with `--jsonl` is rejected. `function --precise` returns the function whose span, from its name through its closing brace, holds the line.